Printing a text report through the printer-as-text-device is slower than it should be. Every write is measured at the printer's resolution before it is drawn, even when it plainly fits, and a text that runs past the page edge is re-measured once for every character it gives up. Report lines are written as many short pieces, so this cost piles up. Writes that clearly fit should go out without that work. Output must stay exactly the same: every text cut at the same character, wrapped to the same line, and the reported position unchanged.

Today `TPrinterTextFile::Write` calls `canvas.TextExtent(rest)` on each pass of its loop. That goes through `MeasureText` with the canvas font and the device DPI, which probably builds a fresh device font and shapes the text every time. If `x` plus the width passes the page width, it drops one character, or two when it would split a surrogate pair, and measures the shorter prefix again. It also asks `printer.PageWidth()` on every pass. The common case, a short field on a half-empty line, pays for a full shaping it never needed.

My plan has four parts. The metrics for a font at a DPI become a shared object that is kept while the font is in use. A write that can be shown cheaply to fit within `pageWidth - x` is drawn whole, unshaped. Its advance is computed only when something asks for it: the next write, or `Position()`. Texts that might not fit still go through the old shrink-by-character search, now moved into its own helper that reuses the metrics. Page width and height are read once in `Open`, and the deferred text is cleared in `Open` and `Close`.

I considered caching widths per string, but that still shapes every new string, and report fields are mostly new strings. I also considered trusting the sum of per-character advances as the real width. Kerning rules that out, because a kerned run such as "AVAWAYATo" is narrower than its characters added up. A pure sum would wrap it too early. So any cheap test may only say "surely fits". When it cannot say that, the real measurement decides, and the cuts are the ones measuring every candidate would give.

The risky cases are these:
- A text that fills the page to the last pixel, where a conservative bound must not push it to the next line.
- One character over the edge.
- Text written after a prefix already on the line.
- Text spanning two and a half pages of width.
- Greek, combining accents, and emoji surrogate pairs, which must never be split.
- The fallback where not even one character fits on an empty line and one goes out anyway.
- A write that follows a deferred one. Its starting `x` must include the deferred advance, which is why `Write` settles it first.

`Position()` has to report `x` plus that deferred width instead of raw `x`. `TCanvas` needs a way to hand out the font metrics, and the painter surface can draw with the same metrics' font and ascent.

The test should pin down equivalence, not any particular bound. I'll write a small reference model in the test that runs the old algorithm with `MeasureText` on every candidate. For each write it cuts after the last character whose end still fits, keeps pairs whole, forces one character on an empty line, and tracks `x` and the line number. I'll then compare it piece by piece with what the capture recorded: text, x, and line, where every y must be a multiple of the line advance, `height(font) + 2`. I'll also check the end position that `Position()` reports before `EndLine`.

The input strings come from repeating a pattern up to a chosen fraction of the page width, less the prefix, then adding a few extra characters. Parameterized cases cover item and heading fonts, digits (no kerning, so an exact fit unshaped), kerned pairs, a text after a full line, accented Latin after a prefix, other scripts, combining marks, pairs outside the Basic Multilingual Plane, and a trivially short write.